When a part is renamed after a solve, the hint box keeps showing the old name. For example, if ammeter A1 reads over range and I relabel it A2, the next repaint that shows hints still says A1. The meter, probe and burnt-lamp warnings carry the name text as it was when the circuit was solved. The box should name parts as they are named now. If a hinted part has since been deleted, its hint should drop out, and the next applicable hint should show in its place.

Today readMeter, the lamp-burning step and the ohmmeter branch each build the finished hint string at solve time. They call hintOverRange, hintReversed, hintProbesReversed, hintLampBurnt or hintOhmsInLiveCircuit, and the name comes from partName, which picks the label or else the id and prefixes it with 电流表, 电压表, 电流计 or 电灯, or names a multimeter plainly 多用表. Those strings go into state_.hints.meters and state_.hints.burns as plain QStringList entries, and composeHintText only joins them. The name is therefore frozen at solve time. A repaint that recomposes the hint text, as the hint box does, can never see a new label.

The fix is to stop storing text and store what happened to which part. Each entry becomes a PartHint holding a kind (OverRange, Reversed, ProbesReversed, LampBurnt, OhmsInLiveCircuit) and the component id. composeHintText gets the component list and resolves the id to a name at the moment it composes. partName therefore moves out of this file to wherever composition lives, probably beside composeHintText, and this file no longer needs it. I could instead re-solve after every rename, but the hint box repaints without solving, so the name has to be looked up at compose time. The ohmmeter hint has no name today, but it carries c.id as well. That keeps every part hint uniform and lets it disappear when its meter is deleted.

Edge cases matter. A hint whose id no longer matches any part has to produce nothing, and the priority among failure, shorts, burns, meters and circuit still has to hold, so the next kind of hint speaks. Parts without a label fall back to the id, which the prefix rule already covers. The multimeter keeps its fixed name, and its reversed reading still maps to ProbesReversed rather than Reversed. The call in the solver that fills state_.hintText must now pass experiment_.componentList. Any other caller of composeHintText, such as the repaint path, needs the same argument and still needs checking.

Tests should pin down several things. The composed text must match the old strings for the same named parts. A relabel between two compositions must change the name in the text, and clearing the label must fall back to the id. Removing the part must let the lower-priority hint show. Existing assertions that search hints.meters for a string need a helper that turns the list into texts first. The hint-box test should confirm that a repaint shows the current label.